The add-in's UI layer handles message boxes, the text input box, the file-open dialog and the cursor, but it cannot show a modal form, so any command that asks the user to pick from a combo box or list box has nothing to run against. Tests also cannot script what the user does in a form, and they can only read records after the fact, not watch them as they arrive. Outside tests there is no working UI at all. I want modal forms supported both in scripted tests and in a real terminal UI. The terminal UI must never hang when nobody is at the keyboard.

Today UiService declares ShowMessage, AskText, SetCursorShape and PickFile, and the header comment still says that modal forms are still to come. ScriptedUi answers each call from its own deque, takes the default when a queue is empty, and pushes a UiRecord straight onto records_. UiRecord::Kind has no form kind, and nothing records which values a user chose. The only UI is the scripted one, so a real run has no UI to use.

For forms, part of the behaviour must be the same in every implementation. The form is loaded if it is not loaded yet, so its load handler runs. Then it is shown, and the caller always gets it back hidden, even when a handler throws. The exception should still reach the caller. If each UI coded this on its own, the copies would drift apart. So I am making ShowForm a non-virtual member of UiService that does this setup and teardown, and a protected pure virtual RunForm that only does the modal loop on a form that is already loaded and shown. The loop means filling controls and clicking buttons until the form is hidden. RunForm must also never loop forever: if it gives up, it clicks "取消" or hides the form. I forward-declare Form so the header does not pull in the form header.

For scripting, a FormAnswer has an optional combo text, an optional list item, and a cancel flag. ScriptedUi::RunForm takes the next one. If a combo box exists, it sets the combo's text, which fires the change handler. Then, if the form is still visible, it selects the list item. Then, if the form is still visible, it clicks the "确定" button. The visibility checks matter because a change handler may close the form. The form counts as confirmed only if the OK handler actually closed it. In that case the record gets an empty input and the chosen texts in picked. With no queued answer, the form is cancelled. If the form is still open afterwards, for example because a handler refused the choice, "取消" is clicked, and the form is hidden if that does not close it. So every path ends with the form hidden.

Every record should now go through one Record helper, which appends and then calls an optional listener. That lets a transcript stream the boxes as they happen. The form's own record is made only when the form closes, so it comes after any message boxes its handlers showed. The header should document this so nobody expects the opposite order.

The production side is a terminal UI that takes TerminalUiOptions: input and output streams (null means standard input and standard error), an interactive flag and assume_yes. DefaultTerminalUiOptions sets interactive when both streams are terminals. When it is not interactive, nothing is read. A message box takes its default button, or "yes" with assume_yes (or "ok" where there is no "yes"). An input box takes its default text, and file dialogs and forms are cancelled. End of input always cancels. The terminal UI needs the same button names and default-answer logic as the scripted one. I am taking the ToString functions and DefaultAnswer out of ScriptedUi's source, so where they end up needs a look to make sure both UIs can still reach them.

Tests should cover these cases. A confirmed form has an empty input and picked in control order. A cancel answer gives nullopt, and an empty queue gives nullopt and defaulted. An OK handler that refuses the choice still ends with the form hidden through the cancel path. An exception from a handler reaches the caller and leaves the form hidden. The listener sees a handler's message box before the form's record. The terminal UI, when not interactive, takes every default without reading, and honours assume_yes.